The engine's windows subsystem keeps no state at all. Its record on the engine is empty, so there is nowhere to keep the four engine windows, the values that window messages pass to scripts (menu commands, keys, close and maximize requests, dropped files, drag requests), or the keyboard, mouse and joystick state that the frame tick advances. Without this, windows cannot be created or configured from project settings, and scripts cannot read input. The subsystem needs a proper state record with sensible defaults, so that window handling and input polling have something to work on.

Right now the subsystem's state is an empty struct owned by Engine. The window-record code and the input tick I'm writing both reach into `e.windows`: `allocate_window_records` fills `window_records` and `window_exists`, `window_flags_for` reads `frame_switch`, `resizable` and `screensaver_mode`, and `poll_input_devices` reads `e.windows.input`. None of those members exist yet, so the state layout comes first and the header has to carry all of it.

I'm keeping the four windows as a fixed `std::array` of `std::unique_ptr<WindowRecord>`, with a separate `window_exists` array that starts at -1. Storing the records inline would be simpler, but the allocation path uses `new (std::nothrow)` and returns -1 when it fails. That only works if the records are allocated one by one, and "not allocated" has to be a state the code can see. `WindowRecord` itself holds position, base size, opacity, visibility, the close, maximize and minimize modes (defaulting to 1, 0 and 1, with the meaning of each value written next to it), the Shift-JIS title capped at 260 bytes, cursor-reveal settings and a `BitmapHeader`. That header is a 32-bit description of the drawing source, and a negative height means top-down rows. `init_window_bitmap_header` fills in size 40, one plane and 32 bits per pixel.

For input I want per-key arrays sized by `key_count` (1024) rather than 256. Keyboard virtual keys fill the low range, and the joystick helpers map directions and buttons to indices from 256 upward, checked against `key_count`. `polled_key_count` is 117, which matches the polled-key table. The key phase advances through a four-entry function-pointer table indexed by `key_phase + (key_state >> 7)`. Phase is 0 or 2 and the down bit adds 0 or 1, so the index always stays within 0 to 3. That's why the table is a `std::array<KeyTransition, 4>` and why `KeyTransition` needs a forward declaration of `InputState`. I'm leaving `input_setting_1` stored but without effect, and saying so in the comment.

There are a few edge cases. `DragLayer` holds a raw `ObjectNode*`, so whatever deletes layers has to clear it when that node goes. The comment names `clear_drag_layer_if` for this, and I still need to check that the layer-deletion path calls it. `screen_layer` is also a raw pointer with null meaning none. I only forward-declare `ObjectNode` and `LayerState`, so this header doesn't pull in graphics. The title limit is in bytes, but the cut has to land on a character boundary, which `init_window_record` handles. `construct_window_record` also resets `move_flag` and `wheel_delta` on the shared input state, and that is fine to do once per record.

The settings that start-up copies in get defaults that match an ordinary framed window: `frame_switch` 1, `resizable` 1, screensaver off. `cursor_shown`, `keyboard_polling` and `mouse_input` all default to 1. The request fields that scripts read and reset start at zero. `quit_posted` records that a window whose close mode isn't 3 was destroyed, so the main loop knows to end. The start-up code that copies project settings in still needs a look so that it writes these fields.

Tests should pin down a few things. A freshly built `WindowsState` should have `window_exists` all -1 and the listed defaults. After `install_key_transitions`, `advance` should move an up key to phase 2 with counter 1 and one press, and a release should set the counter to -1. Title truncation should never split a two-byte character and never exceed 260 bytes. `window_flags_for` should give frameless for window 0 when `frame_switch` is 0, tool for window 0 when the switch is neither 0 nor 1, and topmost only in screensaver mode with the switch at 1.